The mail-sending logic owns the Japanese status and error texts that the write form shows: "sending", "done", "some failed", the error title, and the missed-recipient message. User-facing wording belongs with the UI, not in the core send code. The core should report only facts, such as which recipients were missed, and the UI should word them. Behaviour must not change.

Today `MailSend` holds `kSending`, `kDone`, `kSomeFailed` and `kErrorTitle`. It also has a static `statusText(SendReport)`. That function walks `report.passes`, collects the trimmed recipients whose pass was not sent, and builds one of several messages: the missed-address message, the some-failed text, the "address book ended at N" text when `stoppedShort()`, or done. The write form calls these directly. The same kind of wording probably also sits in the import and address-exchange summaries, and in the deletion questions.

I move the wording into a UI-side texts module. The form then calls `SendingText`, `SendErrorTitle` and `SendStatusText`. The send code keeps only one fact, added to `SendReport` as `missed()`. It lists the trimmed, in-order recipients of the passes that were not sent. I don't move the whole `statusText` unchanged, because that collection is the only part of its logic that the report does not already expose. The UI side keeps the branching on `sendToAll`, an empty missed list and `stoppedShort`.

Tests should stop comparing Japanese strings. They should check `missed()` instead: empty when all mail was sent, and the exact list in order when recipients were missed. The empty-list send-to-all test drops its status assertion.